Some checks need to know where a text's ink actually falls, not only how wide its advance box is. Examples are whether a label is visibly whole inside its control, or whether something looks centred. Today the text helpers report only an advance width and a line height. Those include side bearings and empty line space, so they cannot say where the glyphs are.

What is wanted is a way to ask, for a UTF-8 string at a pixel height, where its ink lies relative to the top-left corner at which the dialog text is drawn. Lines break at "\r\n". The answer should be empty when there is no face or nothing visible.

Right now `MeasureTextWidth` asks `TTF_SizeUTF8` on the measuring font for a width, and `TextLineHeight` gives line spacing. Both describe layout boxes, not pixels. A glyph's ink can start after the box's left edge or stop short of its right, and the top of a line is mostly empty. So any test built on these numbers says "fits" or "centred" about the box rather than about what a viewer sees. The only reliable way to get the ink is to render the text and look at the pixels.

I'll render through `MeasuringFont(pixelHeight)` with `TTF_RenderUTF8_Blended_Wrapped` and a wrap width of 0, so lines break only at newlines. First I drop each '\r' that directly precedes '\n', so the "\r\n" convention produces one break and not a stray glyph. A lone '\r' stays as it is. I convert the surface to ARGB8888 so the alpha is always the top byte of a 32-bit pixel, whatever format SDL_ttf hands back. Then I scan every row, treating alpha below 48 as paper so faint antialiasing fringes don't widen the bounds. The result is an `IntRect` of left/top/right/bottom. I seed it inverted with {w, h, 0, 0} and tighten it with `std::min`/`std::max`, which needs `<algorithm>`. An empty string, a missing font, a failed render or conversion, and a surface with no ink above the threshold all return an empty `IntRect`. Both surfaces are freed on every path.

This matches the drawing only if `TextFont` renders the same way, with the same face, the same wrapped blended call and the same top-left origin. I still need to check that before relying on it. A test should pin down three things. A plain string gives a non-empty rect lying within the `MeasureTextWidth` width and one line's height. A two-line "\r\n" string is taller than one line. An empty or blank string gives an empty rect.